Every data class built on the DataClass family currently needs all of its fields passed to its Python constructor. Several chat records are about to be exposed as data classes: thinking effort, message and training metadata, tool specs, and model-end sampling. Some of their trailing fields have sensible defaults and ought to be optional, so that callers can write a short constructor call. A class should be able to say how many of its leading constructor parameters are required. Any later parameter the caller leaves out should keep the value's default. Existing classes must behave exactly as they do today.

Today DataClass<C> builds kNewSpec with `.required = kFieldCount`, so the argument parser rejects any call that leaves out a field. `construct` then converts every field in order with `arg<typename F::Type>(args, index++)` and never checks whether the argument was given. That works only because the spec guarantees every slot is present. `copy` already handles absent arguments: it starts from `self.value` and skips an index when `!args.has(at)` or the argument is Ellipsis. For the new classes I want the same skipping in construction, starting from `Value value{}`, so an omitted field keeps the default member initializer.

I am making the required count an optional trait, kRequired, read through a small constexpr helper. The helper falls back to `C::Fields::kCount` when the trait is absent, so the classes that exist now keep all fields required with no edits. I considered the other obvious route: making fields optional by wrapping them in std::optional or using Ellipsis sentinels. That would change the Python-visible types. A count of leading required parameters fits how the ArgSpec's `required` already works with positional names. In `construct` I capture `at = index++` before checking `args.has(at)`, so the index still advances for skipped fields and the remaining fields stay aligned.

I also need to look at a compiler detail. With a FieldList that has zero fields, the fold expands to nothing and `index` becomes an unused variable, which warns under strict flags. I am therefore marking the counters in `construct`, `copy` and the `__getnewargs__` tuple fill `[[maybe_unused]]`. The header comment describing the traits should also document kRequired.

Edge cases: kRequired equal to the field count has to behave like today. kRequired of zero makes the whole constructor optional. Passing an argument by keyword for a later field, while skipping one before it, should work if the parser fills `args.has` by position. I should probably confirm that in the ArgSpec code. I am not adding a check that kRequired stays within the field count. Tests should cover four things: a class with kRequired below the field count builds with only the required arguments and the rest at their defaults; omitting a required argument still raises the argument error that names the class; giving every argument still converts them all; and `__getnewargs__` round-trips through the full tuple.